The text-capacity test checks that every SDK entry point which fills an unsized text buffer stays inside eighty bytes. It misses the HDD-string-by-SCSI, firmware-version and flash-string getters. Those calls could overrun a caller's buffer unnoticed, so the test should cover them too.

The test EveryUnsizedTextEntryStaysInsideEightyBytes builds a table pairing each name with an `sdk` function pointer, such as QV_GetProdStrfromFlash, QV_GetHDDStrfromFlash and QV_Get87xSNbySCSICmd. It then exercises each entry against the paths returned by `lib.List()`, and it asserts there are exactly two paths. QV_GetHDDStrbySCSICmd, QV_GetFWVersion and QV_GetFlashString also write text into a caller buffer with no length argument. Because they are absent from the table, nothing pins their output under the limit.

The table-driven loop already does the checking, so the simplest fix is to add the three entries to the table rather than write separate tests. I still need to confirm that the `sdk` struct exposes these members and that their signatures match the table's pointer type. If one takes an extra argument, it probably needs its own wrapper. The loop body and the two-path assertion stay as they are.